The program starts its children, including a launch's sidecar and the application itself, on background threads that end when the job is done. On Linux a parent-death signal fires when the thread that forked the child ends, not the whole process. So children can be killed too early. We need tests that show a child without dieWithParent outlives its starting thread, and one with it dies.

The kernel ties PR_SET_PDEATHSIG to the forking thread. A launch runs on a thread that ends, so any child that keeps its death signal gets SIGKILLed the moment that thread exits. The spawner drops the signal only after the tracer has tied the child, and its comment should say why: kept, the signal would kill the program as its thread ends. For ChildProcess, I want a test that loops over dieWithParent false and true. It builds the child inside the shared helper runOnAThreadThatEnds, asserts the optional got filled, then sends SIGTERM and waits within kEventWaitLimit. The status should read SIGTERM for a child left to itself and SIGKILL for one that dies with its parent.

The tricky part is timing. A join can return before the kernel has reparented the thread's children and sent their death signals. That is why the helper also waits until /proc/self/task/<tid> is gone. Without that wait, my SIGTERM might land first and the test would pass by accident. Once the thread entry is gone, any SIGKILL has already been sent, and it wins over my later SIGTERM. So the signal that killed the child tells me which one reached it first. The helper rethrows whatever the job threw, so a failed construction still surfaces. Matching tests go into the supervisor and spawner suites.